Across the test suite, every check that a call throws a kova::exception repeats the same try/catch block with an ADD_FAILURE (or FAIL) for the no-throw path. This boilerplate is noisy, easy to get subtly wrong, and hides the actual assertions. Tests should state expected exceptions briefly and consistently while still checking code, message and function.

In the missing_tool test for command_runner, the call to detail::run_command("no_such_tool", {}) is wrapped in a try block. If nothing is thrown, it reports "no exception". Otherwise it catches kova::exception and checks the code (KOVA_ERROR_NOT_FOUND), the message "Cannot find command: no_such_tool" and the function "run_command". The same pattern appears in the dma step, remote_control, connection-string, dpdk and benchmark tests. A shared helper under support/kova_throws.hpp fits better than keeping the copies. I am using the thrown_by form, which runs a lambda and returns the caught exception by value, and not the EXPECT_KOVA_THROW macro. That is because this test also asserts e.function(), which the macro's code-plus-message shape probably does not cover.

One thing the helper has to do is report a failure when no exception is thrown. The old per-test ADD_FAILURE did that, so the helper needs to keep it. A useful check is that the helper turns a non-throwing call into a test failure. The follow-up checks on run_available_command and run_command_regex_match stay as they are.